Every table we open maps its .dbf and memo files into memory for reading, even when the caller only takes one short look. SQLite virtual-table queries open tables this way constantly. Such short-lived opens should be able to skip mapping and use plain reads, while other opens keep mapped reads.

Right now Table::OpenFiles always calls dbf.MapForReading() right after opening the dbf, before it takes the exclusive lock. It then opens the memo with files->memo.Open(path, memoStyle, writable), which probably maps as well. For the SQLite connector that is wasted work: Connect builds a spare Table to read the field list and estimate the row count, and each cursor either takes that spare or opens a table of its own for a single query. I'll add a per-table setting, stored as mappedReads_ and set through SetMappedReads, that OpenFiles checks. When it is off, the dbf is not mapped and the memo opens with mapping turned off. The connector turns it off in both Connect and Open.

A per-table setting is better than a global switch because long-lived tables keep the benefit of mapping. The default has to stay true so that existing callers don't change behaviour. MemoFile::Open needs a fourth parameter, and the record-reading code still needs a look to confirm it falls back to normal reads when nothing is mapped. Tests should cover reading records and memo fields with mapping both on and off, and should check that exclusive locking still works when the dbf is not mapped.